Reading long runs of integers or reals through the free-format reader is slower than it should be. Most input is plain space-separated numbers such as "12 -3 4.5", yet each value still pays for the general per-element machinery, and the scanned token and the read position keep being stored back to memory between values. I want bulk numeric items to read noticeably faster in that common case. Every value must decode exactly as it does today, including repeat counts, slashes, commas, nulls, record ends, values that need exact conversion, and the errors and their positions.

Today `Reader::numbers` works one element per outer iteration. It checks `slash_` and `repeatLeft_`, skips spaces from `at_` and writes `at_` back. Then it calls `scanNumber`, which returns a `NumberToken` by value, and passes that token to an always-inlined `convert`. That tries the fast integer or binary32 path and otherwise calls `convertIntegerExactly` or `convertRealExactly`, both of which take the token by const reference. Because the exact functions need an address, the compiler probably has to keep the token in memory on every value, not only the rare ones that reach the exact stage. The cursor makes the same trip through the member `at_` each time.

My plan is an inner loop inside the `repeatLeft_ == 0` branch that keeps the cursor in a local `p` and the buffer end in a local. It consumes values of the common shape back to back: an optional sign, digits, an optional point, ending at a space or at the buffer end. To keep the token out of memory, `scanNumber` gets a form that hands a common-shape token to a callback. For any other shape it writes the `continueNumber` result into an out-parameter `other` and returns false. The fast stage is split into `convertFast`, which only stores the item and reports whether it decided. When it declines, the token is copied into `other`, and the exact conversion runs on that copy. The exact functions take the token by value, so the fast path's token never needs an address. The old two-argument `scanNumber` stays as a thin wrapper for other callers. The local helpers in this file become `convertExactly` and are no longer forced inline.

I considered only marking more things always_inline or taking the token by value in the existing loop. That leaves the member cursor and the outer loop's per-element checks, which are the other half of the cost. The inner loop can skip `slash_` and `repeatLeft_` because a common-shape value can never be a slash or a repeat count. The scanner stops at an asterisk, and a value followed by anything other than a space or the end is not common. So "3*1.0", "1,2", a tab or a slash all leave the inner loop with `other` filled. They then take the same routes as before: direct conversion if `other` has no error and is not at an asterisk, `valueAt` for other non-separator text, and `serve` for everything else.

The edge cases need care. Hitting the end inside the inner loop must store `p` into `at_` and fall through to `serve` with `other` unused. An exact-conversion error partway through a line must store `at_` just past that value before returning, as the old code did. Filling the last element inside the inner loop must also store `at_` and return. `last_` must be set to `Last::value` for every value consumed. Reading `end_` once at entry assumes `serve` and `fetch` never move `end_` under a running item. That is not obvious and still needs a look. In `valueAt` I will value-initialize `Value`, since the inlined path probably exposes the compiler to a possibly-uninitialized read.

The callback form of `scanNumber` and `convertFast` belong in the shared headers. The combined `convertInteger` and `convertReal` become simple compositions of the two stages. The signatures of the exact converters change in both the declaration and the definition.

Tests should cover long space-separated lines of integers and reals. They should also cover values at the very end of a record, a record boundary mid-item, and repeat counts, including "r*" nulls. Slashes that stop the item early, comma- and tab-separated values, integers at and just past the int32 limits, reals that need the exact path, and specials should all be included. So should an error value in the middle of a line, checking both the stored elements and where reading resumes.